A slow engine that burns processor time without printing anything or writing its output file is treated as busy for as long as it runs. A silent FFprobe stuck in a loop, or a load that spins, is never timed out and is only stopped by the user. Silent work should still count as progress, because real engines compute quietly, but only for a bounded time after the engine last printed or wrote. The start-up error for a silent spinner should say how long a start may take. Separately, absurd counts read from /proc should be ignored rather than trusted.

Today `WorkWatch::worked()` returns a single bool, `grew || cpu || read`. A process that keeps using its share of processor time, or keeps reading, passes every look forever. The stall logic built on it never fires for an engine stuck in a busy loop. In the tests, "works silently" (a 1400 ms burn) rightly ends. Nothing checks that a 600000 ms burn is ever stopped, and with the present code it would not be.

I don't want to stop counting processor time as progress. That would turn "works silently" into a stall and kill any engine that thinks hard before answering. What I'll do instead is have a look report what it saw: `Idle`, `Working` (processor time or reads) or `Writing` (a watched file grew). A new `movedOn(sincePrintedMs, aloneMs)` accepts `Working` only while the last output is younger than `aloneMs`. That output is either the last print or the last growth of a watched file, tracked in a new `m_wrote` timer. Counting file growth as output matters. The new row "grows its file past that, then works silently" grows its file for about three seconds and then burns for 1000 ms. It must still end, so the bound has to run from the file's last growth, not only from the last print. The callers are probably meant to pass three stall time-outs as `aloneMs`. The rows and comments say so: "spins silently" must stall, and the load-process test expects a kill well before half of `PatienceFactor` finish time-outs.

The start-up path needs the same bound. A silent FFprobe that spins is given up once its start has taken three times the latencies, whether or not it is asked again. The expected text is "FFprobe: process timed out: an engine's start may take 33000 milliseconds with no output.", which is three times 3000, 3000 and 5000. Elsewhere, a query given up at its start's deadline should not be re-run while start-up lasts, but should be re-run after `dropPrefetched()`. I still need to look at how the runner words and counts that.

While I'm touching the watcher, the /proc readers deserve care. Their counts are summed and scaled, and a damaged or faked file could push them out of range. I'll make `cpuTicks` and `readBytes` public statics so they can be tested directly. I'll also bound them with `MostTicks` (2^40) and `MostReadBytes` (2^60); a value past the bound reads as -1. The new `procReaders` test pins the edge cases. A name with blanks and parentheses still parses to 13 ticks and 123456 bytes. Four copies of the largest qint64, whose sum would overflow, give -1. A value of 2^64 that does not parse gives -1, and so do negative values. Values exactly at each bound are accepted, since the checks reject only values above them. A stat line too short to reach the processor fields gives -1, and so does an io text without "rchar".

Two smaller cases deserve pinning while the output path is exercised. A run that prints exactly as much as is kept (100000 bytes with a 100000 limit) must be neither cut nor stopped. It should report `droppedBytes == 0` and keep the whole output. Output that arrives a byte at a time, a digit and then later its newline, must still count as the engine moving on, so "prints new lines a byte at a time" is expected to end with only the file watched. The existing rows, such as "waits silently" and "repeats a line and sleeps", should keep stalling, which confirms that the new bound does not loosen anything else.